When an earlier release's file has to be rebuilt from its archive, the previous-version loader relies on the launcher's download extraction code and then hashes the result in a second pass. The archive reader it already uses for checking should be able to hand back the decompressed bytes, so this tool stands on its own and reads the archive only once.

Today read_archive opens the bzip2 archive, decompresses it chunk by chunk, feeds every chunk to the digest and counts the size, but writes nothing out. PreviousVersion::content_path therefore calls extract_archive from the download code to produce the scratch file and then runs file_hash_text over it again. I want read_archive to take an optional QIODevice and write each produced chunk to it right after hashing. The default of nullptr keeps existing callers unchanged. content_path can then open the scratch QFile, pass it in, flush it and compare content.hash with the manifest hash. That drops the dependency on download/archive_extractor and the second read. Wrapping the file in a separate writer would duplicate the loop, so I prefer the optional parameter.

On the write I skip empty chunks. A short write fails with a message naming the path, and the header comment has to say that writing can now fail too. In content_path, failing to open or flush the scratch file leaves `why` empty, so that case needs its own "cannot write" text. A test should check that the scratch file matches the original byte for byte, including concatenated streams. It should also check that a damaged archive or an unwritable output returns false with an error.